Test suites build their scratch directories by hand from the system temp path plus the process id, sometimes plus the test name. Some never clean up. Some reuse a name that another run or another test could already hold. I want every test to get a fresh directory of its own, made the same way everywhere, so that runs cannot collide or leave stale files behind.

ReaderFixture::SetUp currently names its directory render_remap_, then the pid, then the current test's name. It deletes any leftover directory at that path, recreates it, and points ctx.resource_path at it. Many other suites copy this pattern, and each copy differs slightly. Several skip the remove_all, and several name the directory only by pid. I'll replace them all with one shared scratch-directory helper that creates the directory. I'm keeping the render_remap_ prefix plus the test name here so failures stay easy to trace.

One quirk matters for this fixture. Some tests call SetUp again for each case they loop over. Under the old scheme that was harmless, because the path was fixed and got wiped on every call. If the helper probably hands out a distinct directory on each call, every repeat call would leave the previous one behind. So SetUp must remove the old dir before making the new one. It must skip that removal on the first call, while dir is still empty.

A test should check that a looping test leaves exactly one directory after its cases run, and that each case starts with an empty directory.